The monitor entry at 0xF803 returns at once with zero when no key is held. Programs that call it expect it to wait for a keypress and hand back that key's character, so they misbehave. It should block until a key is pressed, then return the character in A with the stack balanced.

Warm start has two faults. A program that changed the palette leaves its colours in place after returning to the monitor, and the line being typed when the restart hit keeps a stray cursor. Warm start should restore the monitor's colours and leave no cursor on that line.

Today the key test calls kKeyPoll with A preset to 0x55 and expects A to be 0, because nothing is held. That is polling. Software written against this monitor treats 0xF803 as "read a key", which means waiting for one. So I am changing the firmware so that this entry loops until a key is down and returns its character. The test then starts the call and runs a long stretch with no key, and PC must not reach kReturnLoop. It presses and releases letterKey('K'). A must be 'K', PC must be at kReturnLoop, and SP must be 0xAF02, which proves the wait loop leaves the stack balanced. Leaving the existing poll entry as it is and adding a second blocking entry beside it would not fix programs that already call 0xF803.

The console test sets up the return loop by hand: a jump at kReturnLoop, a return address pushed at 0x9100, PC at kConsole, then a run. The key test needs the same setup without running to completion, so I am moving it into helpers. startCall does the setup without running, and conout wraps it for a single character. The fixture probably needs these added, and I still need to check whether anything like them already exists. The console test should keep its checks: port 0xC2 stays 0xFD, and the cell at (2, 3) holds glyph('Q').

For warm start, the test writes 0xC8 to port 0xC1 the way a program would, then restarts. Port 0xC1 must be back to 0x4C, the monitor's palette, so the restart path has to write the palette port again. The interrupted ">AB" line must still read the same. The cursor must be erased before the new prompt is drawn: I am asserting that byte 15 of cell(3, 2) is zero, which is probably the cursor row left where typing stopped. The test then types "Z" to confirm that the command loop still responds.